At start-up the main window waits while every tab reads its list and the side counters count the whole archive, so it appears late. The window should show at once. The lists of tabs not yet showing, and the counters, should fill in right after the first paint, or right away when the program starts in the tray. Until something has counted, a side counter should show no number instead of a misleading 0.

Today the Today tab counts every side counter when it handles StartupStep::ReadLists, through countAll on the database. That happens during start-up, before the window has painted, so the counters add to the time before anything is on screen. Because nothing has run yet when the counters are first created, a counter probably starts at its default text, which reads "Giornalieri: 0" and looks like a real count. I want the counting moved to a one-time hook that runs after the first paint. The ShellPart interface gets a windowShown the parts can override. MainWindow fires it once from paintEvent through a zero-delay timer, or from firstShowTick when the window stays in the tray. In the Today tab it calls countMissing, so counters a section already filled while reading its list are not counted again.

In this test file, the weekly test that drove ReadLists now has to call windowShown to get its counts. The side-counter test should pin down that a fresh counter reads "Giornalieri: " with no number, and that it gets its total once the section reloads. Elsewhere, a test should cover three starts: the window painting, a tab chosen before the paint, and a start in the tray. In each case every list and counter should end up holding the archive.